The canvas, colour, image and error types live in the toolkit namespace, even though the turtle, app and tests use them for drawing without any GUI. They belong to the raster layer. The drawing-state code still names toolkit::Canvas and should refer to the canvas by its raster home, so that the turtle and drawing-state code stop leaning on the GUI toolkit.

This file builds a DrawingState from a turtle::TurtleState, reading the canvas through t.image->canvas(). applyTo writes the state back through t.canvas(). Both bind a reference typed toolkit::Canvas. Once Canvas is declared in the raster namespace, with the toolkit's event header forward-declaring raster::Canvas, toolkit::Canvas no longer names anything and this file stops compiling. Nothing about behaviour changes. The fields read and written stay the same, including the sameBits comparison of doubles. Only the type name in the two reference declarations changes, to raster::Canvas. I could add a toolkit alias instead, but that would keep the coupling this move is meant to end.

The same rename has to reach every other user: the turtle words, the inspector, the drawing view, the image operations (RasterError replaces ToolkitError), and the fuzz harness and tests. Some of their includes move to directory-qualified paths. Probably the existing drawing-state round-trip tests already cover this; they only need to build and pass unchanged.